The start-up check tests are split into many small cases that each set up the same state and overlap. The web browser check has one test for "worked out once and remembered" and another for the environment switch. The publishing wizard has three tests that each install the start page and switch settings: its location, both switches being needed, and each switch being needed. I want each check covered by a single test that still pins down everything they pin down today. That keeps the suite shorter and cheaper to run, without losing coverage.

Today the web browser check has two tests. IsWorkedOutOnceAndRemembered installs a counting probe, checks that repeated calls to IsWebBrowserAvailable run it only once, then swaps in a probe that returns false. It asserts the remembered result twice in a row and that webBrowserProbeCount is still 1. TheEnvironmentCanSwitchItOff sets a probe returning true, sets READHALL_NO_WEBENGINE, and expects 0. I will fold these into one test. Because the remembered result would otherwise carry over into the environment part, I call startupchecks::resetForTests() before it, so that part starts fresh exactly as its own test did. The duplicated assertion of 0 after swapping the probe adds nothing, since the count check already proves the probe did not run again, so one call is enough.

The publishing wizard has three tests. The first, TheStartPageLivesInTheEngineDataDirectory, checks that GetPublishingStartPage reports 0 and the path under the engine data directory's publishing-tool-root/top.htm, then 1 once the page is installed. It also compares the reported path with the one installStartPage returns. The second switches the wizard on mid-run and expects nothing to change until a reset. It then expects availability and checks that no "Installed" value is ever written. The third checks that nothing stored means not available and no key created. It then runs a table of three cases, each missing one switch or the page, all expecting 0.

I will make this a single test. It begins with the start page location, which pins the path before installation. I drop the second path comparison because the first call already establishes where the page lives. The page is installed at that point, so the "nothing stored" check that follows keeps the same precondition it had before: the page is present and no settings exist. It must still confirm that SettingsKey::open on PUBLISHING_KEY_PATH is not valid afterwards.

The table gains an expected-availability column and a fourth row, enabled and wizard both 1 with the page present, expecting 1. That row covers the positive case the second test used to cover. Each row already resets the start-up checks and installs or removes the page, so the earlier explicit removal before the loop is no longer needed. The trace output on failure stays the same: enabled, wizard, page.

"Worked out once" used to be shown by switching the wizard on mid-run and seeing no change. Since the loop ends on the available row, I flip the direction. After the loop I call setPublishing(0, 0) without a reset and expect IsPublishingWizardAvailable to still return 1. This pins the same caching property from the other side. The last assertion stays: the key never gains an "Installed" value, which shows the check only reads settings.

One thing to watch is the order inside the merged test. The first path check needs the page absent, so it has to run before installStartPage. The "nothing stored" check has to run before any setPublishing call. The caching check has to follow the row that leaves the cached answer at 1, so the available case must stay last in the table. The main-frame menu test and the start-up tests elsewhere are probably being trimmed the same way, and I will check that they no longer repeat what these start-up check tests now cover.